Exporting the channel list to CSV or to a web page gives no feedback while it runs. Building the list and writing the file takes a noticeable moment on a large database, and during that time the window just looks frozen. The user should see a busy cursor during CSV and HTML exports. PDF export should keep its progress dialog with Cancel, and a cancelled PDF export should still leave no file.

OnExportChannelList builds the ChannelExport with BuildChannelExport. It then switches on FormatOf(path, filter). CSV and HTML are rendered straight into bytes with ChannelCsv or ChannelHtml. PDF opens a QProgressDialog whose Cancel returns before anything is written. So only PDF shows anything while it works. For the other two formats the UI thread blocks with no sign of life, and the list build itself is also silent for every format. A progress dialog would be too much for work that takes a fraction of a second. The right fit is a wait cursor placed around BuildChannelExport and the CSV/HTML rendering.

I want the override cursor restored before the PDF progress dialog comes up. Otherwise the dialog and its Cancel button would sit under a wait cursor. A switch statement makes that awkward because the restore has to fall between the cheap formats and the PDF branch. So I compute the format once, set the cursor, and handle CSV and HTML with if/else. Then I restore the cursor and run PDF as its own branch.

Every exit between setOverrideCursor and restoreOverrideCursor must restore it. Nothing in that stretch returns early, but an exception thrown from the builders would leave the cursor stuck. A RAII guard would be more robust if those functions can throw, and that still needs a look.

A test should check two things. CSV and HTML exports still produce their files. The override cursor stack is empty after an export of any format, including a cancelled PDF.